Modbus failure messages are looked up by bare numeric string ids such as 11009–11013 and 11022, both in the code and in the header comments that describe it. Readers can't tell which text an id means, and a typo in a number goes unnoticed. Messages should be referred to by readable names everywhere.

Today FailureReasonText maps each ModbusFailure to a hard-coded number: LoadString(11009) for timeout, 11010 for an invalid response, 11011 for a CRC error, FormatMessageId(11012) with the exception code, and 11022 for an invalid transaction. ModbusErrorMessage formats message 11013 with the command, address + 1, count and that reason. The header comments repeat the raw numbers. The numbers only mean something to someone who has the string table open. I'm introducing one shared header of named message-id constants and using those names at every use site, rather than adding local constants in this file, so that other modules and the tests can use the same names.

The values must stay exactly the same, since the English and Japanese string tables are keyed by them. So kMsgTimeout is 11009 and kMsgModbusCommandFailed is 11013, and so on. The header comments in this file should describe the reason texts and the command message by those names, not by numbers. Other callers that still pass bare ids probably need the same treatment. The tests should check that formatting by name gives the same text as before, in both Japanese and English.